The flattening benchmarks still use the old "extent" naming for the document's page rectangle, while the library is moving to call it the document's page area. Once that rename lands, the benchmarks no longer match the library and probably stop compiling. They should build against the renamed API and use the same vocabulary, with the measured work and the reported throughput unchanged.

Today BM_Flatten declares a PixelRect named extent, passes its address to DrawLayers, and reports width times height per iteration as items processed. BM_FlattenInStrips gets the rectangle from DocumentExtent(page) and walks it 64 rows at a time: y0 starts at 0 and advances while y0 < extent.height, and each DrawLayerRows call ends at std::min(extent.height, y0 + 64). The library is renaming DocumentExtent to DocumentPage so that it reads as "the page of the document", so this call site has to follow. I am also renaming the local variables from extent to area. A variable called extent holding the result of DocumentPage would keep the old term alive and confuse readers about whether two different rectangles are involved.

This is purely a rename, so the arithmetic has to stay exactly as it is. The strip loop bounds, the std::min clamp on the last partial strip, the std::int64_t widening before the multiplication, and the DoNotOptimize calls all remain the same. I am not adding a compatibility alias for the old function name. I would rather have every caller move over. Before finishing I still need to search the rest of the project for remaining uses of DocumentExtent and for any comments that still say extent. The check afterwards is that both benchmarks compile and report the same items-processed figure as before.